Today the SQLite engine itself reaches into the mask-test table definition and a test hook when it opens a session. The engine layer should not know which application table it serves. The caller should say which table an engine may bring up to date on open, and which table to translate SQL against, so that engines stay generic and other engines can plug in.

In Connection::open, when no pooled session is available, m_engine->open is called with only the connection string, user name, password and error. The SQLite engine then fetches masktest::table() on its own to add missing indexes. valueStatement calls m_engine->translate(sql) with no table. The Engine interface is gaining a TableDefinition parameter on open, and translate now takes a table too. I therefore have to supply one from Connection. I'll build it once as a function-local static from masktest::table() and pass it to open. For translation I'll go through masktest::translate, which wraps engine.translate with the same table. That keeps the knowledge of the windows' table in the connection layer and out of the engines.

A pooled session is reused without calling open, so no index refresh happens on that path, the same as now. The Postgres engine ignores the table. Every other Engine override and every caller of open and translate must follow the new signatures. A test should check that opening a SQLite file still adds the missing mask-test indexes, and that value queries still translate.